When an ODS sheet has a row repeated an enormous number of times and its cells fall outside the columns the reader keeps, reading loops through every repetition and stalls. Such a file should read quickly, and it should keep only the real cell data.

In lireTable, each row's cells go into the recueil once per repetition, for `fois` iterations taken from number-rows-repeated. This is a test file, so I am adding a case: a first row holding `cellule`, then a row repeated 9223372036854775807 times. That row opens with 100 repeated empty cells and then has `cellule`, which is probably beyond the kept columns. With the fix in the reader, a repetition that returns no Issue::Gardee stops the loop, because every following repetition is identical and would keep nothing either. The test also relies on the reader not being limited by some other row ceiling that would turn this into TexteTropDeLignes instead.

The test checks two things. First, lire("hors.ods").Cellules equals Grille{{"x"}}, so only the first row's cell survives and the repeated row contributes nothing. Second, the read happens inside the existing QElapsedTimer window, so the suite's timing check catches a reader that still walks every repetition. I am placing the new read before the other hostile cases so the same timer covers it as well.